The EPS page number can land on top of things it is meant to avoid. There are two known cases. On a tabloid portrait page whose viewport reaches the right edge of the raster, it lands on axis numbers that PLOTKIT draws past the raster's columns. On a large landscape plotter page, it lands on the frame, which the device draws a couple of points right of where the raster ends the viewport. The page number should stay clear of both.

PageTextObstacles builds the list of boxes the page number must avoid. Today it places every box, viewports and logged labels alike, where the raster puts the pixels. It scales pixel coordinates through p.image, W/vcols and H/vrows. The scratch page the decorations are drawn on is sized to exactly vcols by vrows. That fails in two ways. The EPS device draws frames, ticks and labels as lines at page units, with the BoundingBox's lower-left corner as origin and the box's shorter side / 100 as the unit. Those points drift from the raster's pixels by up to a few points, so on the plotter page the frame is drawn at x ≈ 1451.6 while the obstacle stops at the last pixel column. Separately, labels the device lays out beyond the raster's columns never land on a scratch page that small, so they are never obstacles at all.

I'll record each thing twice: once where the raster puts it, and once where the device draws it in page units, scaled by epu from p.box. Each logged label also gets a pixel of slack either way, because of corner rounding. I'll also widen the scratch page to pk_max_x+1 by pk_max_y+1 when that exceeds the raster. Taking the union is simpler and safer than picking one frame. The tests should pin both pages: the tabloid portrait page, with the page number asked over the data, and the plotter landscape page, with it asked just right of the raster's last viewport column.